The CSV-read and step-count dialogs each build their own Qt message box sink bound to themselves. The only way tests can see their messages is a global capture hook. Callers should decide where these dialogs' messages go, so the dialogs can be tested and reused without depending on a specific message-box platform class.

Right now frmCsvRead (and frmStepSet, which follows the same pattern) holds a QtMessageSink member constructed with `this`. So every entry error goes straight to a Qt box, and tests must install a static capture through QtMessageSink::setCapture and then remember to clear it in TearDown. That is global state hidden behind a concrete platform type. The header also pulls in platform/MessageBox.h just for that member.

I'll have the constructor take a MessageSink& and store a reference, depending only on shared/Messages.h. The constructor loses `explicit`, since it now takes two required arguments. Keeping an owned sink and adding a setter would leave the Qt default and the global hook in place, so injecting the sink is cleaner. Every place that creates these dialogs must now pass a sink that outlives the dialog. The main window's services probably supply it, but those call sites still need a look. Tests should hand in a local sink and check that invalid entries, such as "1A" in StepText, produce the expected text with an Exclamation icon, with no global capture involved.